The SQL dialect-specific code currently lives inside the general database wrapper source, mixed in with connection handling, locking and query execution. It should sit in its own source so that backend-specific SQL is easy to find and review. The portability test and the query-logging test must still hold after the move.

The portability test walks every .cpp and .h under src and flags unportable SQL literals in every file except the dialect helper and Db.h. Today the dialect helper is taken to be src/platform/db/Db.cpp. Once the dialect code moves out of Db.cpp, the exemption has to follow it to the new source. Otherwise the test exempts the wrong file: it reports false hits in the new file and never checks Db.cpp, which now holds only generic code. Db.h stays exempt, probably because it still declares the dialect interface.

The logging test matches the "file:line" prefix of each logged statement. The sysobjects/object_id existence probe is dialect code, so after the move it will be logged from Dialect.cpp, and that regex has to expect the new name. SET LOCK_TIMEOUT is set by the connection code, which stays in Db.cpp, so that expectation keeps Db.cpp. Both checks should confirm that each statement is attributed to the right file. The build files probably also need the new source added, and that still needs a look.